The projector-registration pages only work inside the registration dialog. The IP-address page takes a reference to that dialog and calls straight into it to say it is busy, so it cannot be built, reused or tested without the whole sheet. Its background worker is also managed by hand, and probe results travel back through shared heap objects. I want the page to need only the projector manager and an optional parent widget, to announce its busy state itself, and to keep the same behaviour: Confirm and Register run off the UI thread, and destruction waits for any running job.

Today CIpSpecifyPropertyPage is constructed with a CRegProjectorDlg reference and a ProjectorManager. SetBusy forwards to m_sheet.SetBusy, and the page includes the dialog's header just for that. In the constructor it allocates a DialogWorker with new and deletes it explicitly in the destructor, so that a connect still running is waited for. Probe moves the candidate Projector into a shared_ptr of a unique_ptr, adds a shared int for the result, and captures both in the job and in the completion callback. The job fills them in, and the callback moves them out. This works, but it is clumsy, and the dependency on the sheet is the real obstacle.

To fix this, I'll have the page emit a busyChanged(bool) signal instead of calling the sheet. The constructor becomes (manager, parent), and the owner connects the signal to its own SetBusy. The auto-search page gets the same treatment. Its extra need, asking whether the owner is refreshing, becomes an injected callback. The IP page never asks that, so it needs only the signal. The dialog that builds both pages probably has to change its construction calls and add the connections. I still need to look at that, because otherwise busy handling silently stops.

For the worker, I'll make DialogWorker a plain member instead of a heap pointer. It has to be declared last in the class. Members are destroyed in reverse order, so the worker is destroyed and joined first, before m_pConfirmedProjector, the flags and the manager reference go. It also goes before QWidget's destructor deletes the child controls. The destructor can then be defaulted, while the header comment still says it waits for a running worker. For Probe, I'd rather rely on the worker handing a returned value from the job to the completion callback. The job owns the candidate through a move capture, so the lambda has to be mutable. It returns a small struct holding the candidate and the result, and the callback passes both to OnProbed. This requires Start to accept a move-only callable and to carry a value-returning job's result across threads. The Register path keeps a job that returns nothing, so both forms must keep working.

Dropping the dialog header may also drop how STR_ and MSG_ identifiers reach this file. I've also taken out the explicit res/stringids.h include, so I have to confirm those names still arrive through the remaining includes, probably editdialogparts.h. The header now includes dialogworker.h and projector.h instead of forward declarations, because it holds a DialogWorker by value.

A test should construct the page with only a manager and check the busy signals around each run. A Confirm should emit busyChanged(true) and then (false), with no repeat emissions, since SetBusy ignores unchanged values. OnProbed should receive the same candidate with the probe's result code. Destroying the page mid-probe should block until the job ends, with no use of freed members. Register should still show the registered message and emit idle.